In the Bulgarian interface, the file dialogs show entry kinds such as "Folder", "File Folder" and "Drive" in English, because Qt's Bulgarian catalogue lacks them. They should appear in Bulgarian ("Папка", "Устройство") so the dialogs read consistently for users.

Today the ButtonTexts translator overrides a single text. When the context is "QPlatformTheme" and the source is "OK", it returns "OK" so the button does not read "Добре". For everything else it returns an empty QString, which leaves the text to the other installed translators. Qt's Bulgarian catalogue has no entries for the kinds the file icon provider reports. So the "Type" column of a file dialog falls back to the English source text.

The simplest fix is to answer those texts in the same translator. It already sits in the lookup chain and reports isEmpty() as false. I match the context "QAbstractFileIconProvider" and return "Папка" for both "Folder" and "File Folder", and "Устройство" for "Drive". Any other source in that context still returns an empty string, so it falls through unchanged. I also extend the class comment to say what it now covers.

A test could install the translator and check that QCoreApplication::translate in that context gives the Bulgarian words for these three sources. It should also check that the OK override still holds and that an unrelated source text comes back untranslated.